The text layer's page layout (which line each character lands on, where lines wrap, and where a page stops) exists only inside the drawing routine. It is interleaved with the pixel work, and the grid constants sit in the text layer's header. Other code that needs the same page geometry cannot reuse it. That code might measure a page or check whether text fits in three lines. I want the layout to be usable on its own, and the rendered output must stay exactly as it is.

Right now drawPageInto measures the page with strlen and walks it byte by byte. It tracks a y position and a column. A backslash followed by 'n' starts a new line and resets the column. An ASCII space advances one column, and the full-width space 0x81 0x40 advances two. Any other character first wraps if the column has reached kTextWrapColumn, then stops if y has reached kTextAreaBottom. Otherwise it draws through drawGlyphAs and advances the column and the index by the count that drawGlyphAs returns. So the width of a character, one column or two, is only learned from the drawing call. That coupling is what keeps the layout trapped in here.

I'm moving the walk into a layout routine that lives with the grid constants in a graphics text-layout header. The text layer's header will include that one instead of defining the constants itself. The layout calls back with a glyph's grid position and its byte offset. drawPageInto wraps the text in a string_view and, for each placed glyph, scales the position with frameToOutput and draws from page.data() plus the offset, using the remaining length. The callback no longer steers the walk, so the layout has to know a glyph's byte length and column width itself, most likely from the Shift-JIS lead byte. I still need to check that this matches what drawGlyphAs returns. The cases to keep are a trailing lone 0x81 or backslash at the end of the text, the wrap firing before the bottom check, and a page being cut off at the fourth line. A test should pin down the positions and offsets for mixed half-width and full-width text, explicit line breaks, wrapping at column 58, and truncation at line top 570.